The program forces Qt's own file dialog everywhere, even on desktops that offer a native one. Users should get the desktop's file dialog when it exists, and otherwise Qt's dialog in Spanish. Automated tests and demos must still be able to type a path into the dialog and accept it.

Today `ResponderDialogo` waits for a modal `QFileDialog` through `AtenderModal`. It finds the `fileNameEdit` line edit, types `ruta`, invokes `accept`, and cancels the dialog if it is still visible. That only works because every entry point sets `AA_DontUseNativeDialogs` before building the `QApplication`, so the dialog is always Qt's widget dialog with that child. I am dropping the attribute from the real program and moving the shared setup into a common `PrepararAplicacion` called from every main. Once that happens, the dialog may be native. It would then have no `fileNameEdit` child, `findChild` would return null, and the `setText` call would crash.

I could leave the attribute in the test and demo mains. But that would let the setup drift between the program and its tests, and the common setup exists to keep them together. Instead I am adding a file-dialog-specific watcher, `AtenderDialogoArchivos`. It probably has to make sure the dialog it hands over is the Qt widget one before the lambda runs, and I still need to check that in its definition. The lambda body stays as it is. A test should check that a typed path is accepted. It should also check that a dialog which rejects the path is cancelled rather than left hanging.